Every tool window (Cog Check, Message History, the flag selector, Add Verb, Symbol Builder) repeats the same setup: a tool-style window that deletes itself on close and restores and saves its placement under its own name. Each one also takes a different constructor argument: settings or the whole program. Make them share one base and take one common context, so a new tool window cannot get placement or lifetime wrong.

Today frmCheck derives from QWidget with Qt::Tool and sets its object name to "frmCheck". It sets WA_DeleteOnClose, keeps a SettingsStore reference, calls WindowPlacement::load at the end of its constructor, and overrides closeEvent to call WindowPlacement::save. frmHistory and frmSelector do nearly the same. frmSelector reaches the store through Program::settings(), and frmAdd and frmSymbol hold a Program&. I'll move all of this into a ToolWindow base that takes the section name, the settings and the owner. Each window then only calls restorePlacement() once its layout and size are set, so the saved geometry wins over resize(640, 220). I make this a base class rather than a helper, because the save has to happen in closeEvent. A base class can own that override, and the windows no longer need one.

Each constructor takes a const ToolContext& and passes context.settings to the base. frmAdd and frmSymbol keep their own copy of the context, probably for reaching the target cog. frmSymbol drops its keyPressEvent override as well. Whoever builds these windows has to change too, and that still needs a look. A test should open frmCheck, move it, close it and reopen it, and check that the geometry comes back under "frmCheck". It should also check that the window is deleted on close.